The component descriptions tell the editor each parameter's name, title and description, but not what kind of value it carries. So the editor lets a user wire any output to any input, including mismatches such as a text port into a numeric one. The SignalGenerator should declare the value kind of each of its parameters, so the editor can refuse links that make no sense.

Today SignalGenerator's In and Out tables give each TZUParamDesc only an index, name, title and description. The XML answer to commands 1 and 2 therefore has no type information. The shared header is growing a Type field, with null meaning none. ZU_SetParams writes a Type element only when that field is set. The plugin interface comment says the editor links two ports only when their types are equal, one of them is "any", or either has none. So I need to fill the field in here, as in the other components.

Frequency and Amplitude are plainly "double". Waveform is a 0–3 selector, but I keep it "double" rather than inventing an integer type, so it still accepts numeric outputs. Enable is "bool", and the Signal output is "double". A test should pin down that the description XML for each parameter carries the expected Type element. It should also show that a bool Comparator output can feed Enable while a string output cannot.